Skin (.brd) files can give a rectangle whose two ends each fit in 32 bits while their distance does not, for example "#GAUGE -2000000000,0,4000000000,8". The widths, heights and gauge unit derived from such a rectangle currently come from an overflowing 32-bit subtraction, which gives a garbage value or undefined behaviour. Such a line should instead be reported as bad arguments, and any derived value it cannot hold should keep what it had. The skin reader should also be callable on bytes already in memory, with no file on disk, and should stop reading at a NUL byte, as the settings and chart readers do.

After `ReadRect` fills a rectangle, several keywords compute a size from it in plain `int32_t`. `#GAUGE` sets `GaugeUnit` from right minus left divided by 100. The four judge keywords set `JudgeWidths[k]` and `JudgeHeights[k]`. `#COMBOGRAPH` sets `ComboGraphWidth`. `ReadRect` rounds each end into 32 bits, so each end is valid on its own. Their difference can still exceed the range: 2000000000 minus -2000000000 overflows. That is signed overflow, and it is the cause here.

My plan is a small helper that subtracts in 64 bits and throws `BadArgument` when the result falls outside the `int32_t` limits. `BadArgument` is the error the argument readers already raise. Judging by the expected log line "# Skin line 1: bad arguments: #GAUGE …", the line loop probably catches it and logs it like any other malformed line, so I get reporting for free and need no new message. I could clamp the span or just widen the fields. Widening would change the layout struct's types, and its users would need checking. Clamping would quietly store a size the file never meant. Throwing matches how the reader already handles bad input.

The ordering has consequences, and I want to keep them. The rectangle itself is stored before the span is taken, because both ends are valid. Only the derived field is left alone. For `#COMBOGRAPH`, `ComboGraphRect2` is copied before the width, so it still follows the new rectangle. For the judge lines the width is computed first. If the width throws, the height is never reached and keeps its old value too. If the width fits and only the height overflows, the width updates and the height keeps its value. A negative distance beyond the range, such as right -2000000000 against left 2000000000, must throw as well, so I check both the lower and the upper limit.

Separately, I want the parsing usable from bytes without a file, for tests and for feeding arbitrary input. I'll move the body of `LoadRectData` into `ReadSkinText(Game&, path, string_view bytes)`. The path is still passed because the skin image is looked up beside it. `LoadRectData` keeps the missing-file check, reads the file, calls the new function and then `CreateSurfaces`, so surface creation leaves the reading code. The text is cut at the first NUL before `DecodeText`, like the ini and chart readers now do. The reset of the rect arrays, the BGA defaults, the `Loading` flag and the copy of the BGA geometry into `g.app` all stay inside the reading part. The header needs the declaration and `<string_view>`. Any other caller that relied on `LoadRectData` ordering still needs a look.

One subtlety: `GaugeUnit` is not among the fields reset at the start of a load. So after a rejected `#GAUGE`, it keeps the value from the previous skin. The judge widths, heights and combo graph width behave the same way, according to the tests. That is consistent with "keeps its value", but I should confirm it is acceptable rather than a leftover.

The test should load a sane skin first, then one with overflowing spans. It should check several things: the rectangles are stored exactly; `GaugeUnit` stays 1.0; the #GOOD width and height are both kept; the #POOR width updates to 5 while its height stays 10; the #BAD width stays at its start value of 0. A valid #GREAT should still give 5 and 6, `ComboGraphRect2` should equal the new rectangle, and `ComboGraphWidth` should stay 60. It should also count exactly five "bad arguments" messages, including the exact text for the #GAUGE line.